When another user replaces a picture's stored file, the pictures tab keeps showing the old one. The window's picture cache still holds the earlier bytes and hands them out again when the same picture is selected. Jurors and organisers can end up looking at a file that is no longer in the database. Whenever a picture is shown, the preview should match what is stored at that moment, and the cache should then hold that file for the window's other tabs. This needs a test on the pictures tab that pins down the behaviour.

In the pictures-tab fixture, `bildDaten()` builds a small dark-green JPEG in place and inserts it as a `BildDaten` row. To check which file the preview holds, I need those bytes themselves, not only the row id. I'll move the encoding into a static `jpeg(Qt::GlobalColor)` helper. `bildDaten()` keeps its dark-green picture through that helper, and the test can build a second file in another colour and compare byte for byte.

The cause is in `BilderCache`. Once a picture's data are in memory, `ladeBildDaten` hands out copies without asking the database again. That is why the cache test expected no further `Com_select` on the second load, and why the prepared-ahead test expected held data not to be refreshed. Those expectations now change. A load from memory costs one extra statement that confirms the file is still the stored one, and it sends far less than the file: under a tenth of its size. The cheap alternative would be to drop the cache or always reread the file, but that would bring back the traffic the cache exists to avoid. The check keeps the memory copy and rereads only when it is stale.

The new test gives a member a participation and a picture, attaches the green data, and opens `WettbewerbBilderWidget` with the window's cache. It then searches and finds the `BildAnzeigeWidget` preview as a child, and checks that its data are the green file. Next it overwrites `daten` on that same row through the root connection, the way another user's session would. To show the picture again it clears the selection and selects row 0. Selecting the already-selected row would probably not emit a change, so the preview would not reload at all. The test expects the preview's data to be the red file, and also that `cache->gibBildDaten(daten)` now holds the red file. That second check covers what the other tabs get afterwards.

Edge cases are handled elsewhere. The judging test covers a replacement with a file of the same length, so a length comparison alone cannot pass. It also covers a file set to NULL after the next picture has been prepared ahead: the projector must not show the decoded image that was read ahead. Here I only need the plain case in the pictures tab, where the cache already holds the entry from the first display.

The test file needs the includes for `BildAnzeigeWidget.h` and `BildDaten.h`, so it can find the preview and read `getDaten()`. The test should pin down three things: the preview first shows the stored file, it shows the replaced file after reselection, and the cache ends up holding the replaced bytes.